A small XML part can expand into millions of nodes, and today the loader builds its whole tree before anything looks at its size. Parsing needs a node allowance, with a default when a part is parsed on its own and a caller-supplied figure when a package shares one budget across its parts. A part that goes past the allowance should be refused with a clear reason, and the caller should learn how many nodes were built and whether the limit stopped the load. Element names should also match by namespace, not by whatever prefix a producer happened to write.

Today LoadXmlPart drops every byte before the first "<" and hands the rest to xmlCtxtReadMemory as UTF-8. If that fails and no DOCTYPE was seen, it tries again with the bytes converted from Windows-1252 and keeps the first error if the retry also fails. The only guards are the INT_MAX size check, libxml2's depth limit and the internalSubset hook that stops on a DOCTYPE. Nothing counts nodes. xmlCtxtReadMemory returns only a finished tree, so an inflating part pays the full memory cost before the caller sees it. Counting the tree afterwards would come too late for the same reason.

So I'm moving to a push parser with counting callbacks. xmlCreatePushParserCtxt, with kParseOptions applied through xmlCtxtUseOptions, lets me feed the text in chunks of 1 << 18 bytes. I stop feeding as soon as the part stops being well formed, the DOCTYPE hook fires, or the allowance is exceeded. A refused part then costs only what was read of it, and large parts are never copied whole into the parser's buffer. Because each chunk is at most that size, the INT_MAX check is no longer needed. I replace the SAX2 tree-builder entries with thin wrappers that charge the ParseState in _private and call xmlSAX2StartElementNs, xmlSAX2Characters, xmlSAX2CDataBlock, xmlSAX2Comment or xmlSAX2ProcessingInstruction. The tree stays libxml2's own, so the model walk needs no changes. When the count passes max_nodes, Charge sets `over` and calls xmlStopParser.

The details take some care. An element is charged before it is built, at one plus its attribute count, with a negative nb_attributes treated as zero. Text works differently: libxml2 merges adjacent character data into the previous text node. So CountedText remembers the parent's last child, builds, and charges one only if a new child appeared. Whitespace-only text goes through the same characters builder, which keeps w:t text whole. The feeding condition deliberately looks at ctxt->wellFormed and not at any error, because namespace errors leave a part well formed. After feeding I take myDoc from the context. I free it if it is not well formed, if a DOCTYPE or the allowance stopped it, or if it carries an internal or external subset. A document that is well formed and not over the allowance but still has a subset is reported as a DOCTYPE. The allowance message gives max_nodes and the kinds of nodes counted. It is checked first, so a stopped parse reports the limit and not a stray syntax error.

Decoding leaves this file. DecodePartText from xml_text.h now takes over the leading-junk skip and the UTF-8 versus Windows-1252 choice. That happens before the single parse, so the two-pass retry goes away. Whether DecodePartText keeps the old fallback behaviour still needs a look there. After a successful parse, NormalizeNames gives each known namespace its usual prefix, which NodeIs comparisons need.

Elsewhere, XmlDocument gains nodes_ and node_limit_, filled even when the load fails. Its move constructor and move assignment must carry both fields. LoadXmlPart takes max_nodes with a header default, and the friend declaration must match. The package layer is meant to pass what is left of its allowance, so its callers probably need to add NodeCount to their running totals.

Tests should check several things. A part just past the allowance returns null, reports NodeLimitReached, gives the allowance message and has NodeCount above the limit. A part exactly at the limit loads. Adjacent text and CDATA split across chunk boundaries count as one node where libxml2 merges them. A DOCTYPE is still refused with its own message. Parts larger than one chunk parse the same as before. A moved document keeps its counts. Windows-1252 input still loads. An element written "ns0:p" in the WordprocessingML namespace matches "w:p".